When the tool cannot open the camera link, `--verbose` does not say why. For `--device` it echoes only the path back. For `--port` and `--board` it prints nothing extra. Users cannot tell a missing device from a busy port or a library that will not load. Settings-file errors are also uneven: a failed save has its own hard-coded wording instead of the shared message text, and a failed load does not name the file. Running the tool with no command gives CLI11's error but not the list of commands. All of these should give the user enough to act on.

Today `Session::Open` picks one of three routes. A device path goes through `OpenDevice`. That calls `ShowLastError` on failure and, with `--verbose`, writes "tavrelctl: " followed by the path, which the user already typed. The board route returns whether `OpenBoardLink` succeeded and no failure box was shown. The serial route returns whether `OpenSerialLink` returned non-negative. Neither of those two says anything extra under `--verbose`. The port class now keeps the operating system's text for the last transport failure behind `GetSystemErrorText`, such as device not found, busy, or library not loadable. That text is what a verbose user actually needs.

I'll wrap all three outcomes in one small helper that passes the boolean through unchanged. On failure, with verbose set and non-empty system text, it prints that text after the "tavrelctl: " prefix. Printing inside each branch would repeat the same condition three times. Returning the text to `Run` would pull link details out of the session. In the board case the result already folds in `FailureShown`, so a board that reports its own box will also get the system reason if one was recorded. That is acceptable, because it only happens under `--verbose`. If the system text is empty, nothing is printed rather than a bare prefix. The `--device` route will no longer echo the path.

For settings files, the results from the settings-file module now carry different names. Saving returns a `SettingsSaveOutcome` with `saved` and `errorText`. Loading returns a `SettingsLoadOutcome` whose `result` is a `SettingsLoadResult`, with `kUnexpectedFormat` and `kCannotRead` in place of the old truncated and cannot-open states. `Save` and `Load` have to follow those names. While I'm there, the save failure will use the string-table entry `kIdsFailedToSaveDoc` instead of its own wording, matching how load already uses `kIdsFailedToOpenDoc` and `kIdsUnexpectedFormat`. Both failures will print the file path, a colon, and `errorText`. `Load` already calls `res::LoadString`, probably through some other header, so I'll include the string table directly rather than rely on that. The header-mismatch case still returns `kExitFile` silently because its message is printed elsewhere. The final `FailureShown` check stays as it is.

For the missing-command case, `app.exit` already prints CLI11's error and hint, and returns 0 for help requests. I'll keep returning `kExitOk` for help. For real errors, when `get_subcommands()` is empty, I'll add a line listing read-all, get, set, write-all, save, load, send, query and ident before returning `kExitUsage`. That line will also appear when a bad global option fails parsing before any command is reached, which is still useful. If a command was recognised and its own arguments were wrong, the list stays out of the way.

A few long lines in the JSON output, the range message and the option setup get reflowed to the line width. That is formatting only, with no change in behaviour.

Tests should pin down several things. With `--verbose`, opening a nonexistent `--device` should print the system reason on stderr, and without the flag it should not. A port that cannot be opened should behave the same way. A save to an unwritable path should print the save-failure string with the path and exit with `kExitFile`. A load from a missing file should include the path. No subcommand should exit with `kExitUsage` and print the command list. `--help` should still exit 0 without that list.